Number fields on the phase diagram pages, such as alpha, beta and the gas percentages, accept anything typed. The text is just converted to a double, so invalid or out-of-range input is silently read. Each field should enforce its quantity's rule when an action reads it, and alert on bad input instead of using a wrong value.

The base page header gives subclasses makeField and a static fieldDouble. fieldDouble trims the text and calls toDouble. That means an empty field, a non-number or an impossible value all come back as a plain double, often zero, with nothing telling the user. Since the rule layer in FieldRules.h now attaches a NumberRule to a QLineEdit, I'm replacing fieldDouble with makeNumberField in the header. It builds the field through makeField and then calls setNumberRule on it. The page only declares what the field holds, and reading, refusal and alerts stay in the rule code. The stepper can also look up the rule through numberRuleOf.

Every caller of fieldDouble has to move to the rule-aware readers. The isopleths typedMarker, for example, uses takeFieldNumber, and the remaining callers still need checking. Gas fields are handled differently because their limit depends on the sum of all three, so they get their rules through setGasRules instead of makeNumberField. Tests should cover three cases: an empty field reads as empty, text that is not a number is refused with an alert, and a value outside its quantity's range is refused rather than read.